A label's only text setter treats its argument as a wvsprintfA format. Data such as a player's name or "100%" gets mangled, and there is no way to show floats or 64-bit numbers. Labels need a way to take text verbatim and a way to use full C printf formatting.

Today CTextLabel::SetText takes a format and runs it through wvsprintfA, cut at 511 bytes. Any literal text with a percent sign becomes a format string, so "100%s%n" is interpreted rather than shown. wvsprintfA also lacks %f and %lld. I don't want to change SetText's meaning, since existing callers rely on it. Instead I'll add a verbatim setter that maps a null pointer to empty text. It only marks the label dirty when the text actually differs, so an unchanged text never triggers a re-render. I'll also add a printf-style setter that formats through FormatTextV, is marked PYRO_PRINTF for compiler checking, and then hands its result to the verbatim setter. CTextDraw gains a matching SetTextPrintf, and its header includes TextFormat.h.

The label test should pin down several things. "100%s%n" must survive untouched. Setting the same text again after Update must leave the label clean. "%.2f %lld" must produce "0.50 -8589934592" and mark the label dirty. A null pointer must clear the text. The CTextDraw test should confirm that printf output is not cut at 511 bytes.